Rolling back a transaction that defined tables is unreliable. After an outermost rollback the table definitions are written again outside any transaction. Another writer can slip in and take the lock, a table name or an id, and a process killed midway leaves half the definitions behind. If defining them again fails, nobody is told. Closing a database, or ending a session, with a transaction still open simply discards the definitions. Rollback, close and session end should keep definitions whole or not at all, hold the write lock throughout, and report any failure to the caller.

Today `RollbackLevel` resets each store's cursor statements. At level 1 it runs a plain `ROLLBACK`; at deeper levels it runs `ROLLBACK TO sN; RELEASE sN`. It then replays the logged data definitions one `ExecDdl` at a time and ignores every result. The function returns void, so `RareSetTransact` always answers 0 for a rollback. At level 1 the `ROLLBACK` ends the SQLite transaction and gives up the write lock before the replay runs. The replay therefore runs in autocommit, statement by statement, with room for another writer in between. `CloseStore` is worse: it issues a bare `ROLLBACK` and never replays the log at all. `RareEndSession` reaches that same path through `CloseDb`, so definitions made in the session's open transaction are lost silently.

My fix is to make level 1 a savepoint too. `BEGIN; SAVEPOINT s1` opens it, so every level n is savepoint "sn" on each connection. Rolling back the outermost level when it defined tables becomes `ROLLBACK TO s1`, which keeps the transaction and its write lock. The replay then runs inside that transaction, followed by `COMMIT` once the depth is back to 0. I considered the simpler route of `BEGIN IMMEDIATE` after a plain `ROLLBACK`. It still lets another writer take the lock in the gap, so it does not meet the goal. I will put the level opening in one helper, `EnterLevels`, so that `StartTransaction`, joining in `OpenStore` and rejoining after a failure all open levels the same way. Both `CommitLevel` and that code should name levels through one function.

The replay itself must be all or none. I will wrap it in its own savepoint. On failure I capture `sqlite3_errmsg` before undoing, because the undo overwrites the connection's message. I then roll back to the savepoint and trim `ddlLog` back to its prior size. For that reason `FailSql` needs an optional message argument. If the replay fails, the level is still rolled back together with its definitions, and the caller gets an error saying the definitions were not kept.

One edge case is that SQLite may have ended the transaction itself, after a full disk or an I/O error. I detect this when `ROLLBACK TO` fails and `sqlite3_get_autocommit` is true. In that case I open `BEGIN IMMEDIATE` and replay the whole log, kept entries included, because the kept ones are gone as well. I commit, then reopen levels 1 through level−1 so the connection matches the session's stack again. If the rejoin fails, that is reported too. `RollbackLevel` then returns the first failure but ends the level on every connection regardless. `RareSetTransact` resizes `savepoints` in either case and returns that status.

Several other places need to change with it. `CloseStore` should roll back through the same path and return its status, and `CloseDb` and `RareCloseDatabase` should pass that status up. In `CloseDb` I erase the handle before dropping the reference. `RareEndSession` should explicitly roll back level 1 before closing databases and clear `savepoints`. Because the session is forgotten afterwards, it should record the failure sessionlessly with `Fail(nullptr, …)` and return it. `StartTransaction` should record the failure before cleaning up, and roll back a half-opened level 1 on the failing store. `OpenStore` should stop ignoring errors while joining. While I am here I will store the busy timeout on the store for lock messages. I will also let a `DAC_ENGINE_MAX_LENGTH` environment value lower `SQLITE_LIMIT_LENGTH`, so tests can reach the too-big paths.

Tests should check several things. A table created in a transaction and then rolled back at the outermost level still exists, and the write lock is held across the replay, so a second connection cannot write in between. A replay that fails leaves no partial definitions and returns an error from the rollback call, and the level is ended anyway. Closing a database, or ending a session, with an open transaction keeps the definitions and surfaces any failure. Nested rollbacks still leave the outer levels open.